The device-node cache sometimes fails to attach a node to its parent. When a node's instance ID spells the parent's ParentIdPrefix in different letter case, the two do not match, although Windows treats them as the same. The cache should compare prefixes ignoring case, the way the device manager does. When two nodes report the same prefix, one is quietly dropped today, and that should show up in the log so wrong trees can be traced.

In CDevNodeCache::Rebuild I walk the device info set and, for every node with a non-empty PrefixOf, record it in a std::map from prefix to DEVINST. That map uses the default case-sensitive ordering. The loop over m_parents that follows probably looks up each node's prefix in this map to find the owning node, so a prefix that differs only in case misses and the child is left without its parent. I can fix this without rewriting the keys. I give the map a comparator that calls CompareStringOrdinal with ignore-case set and checks for CSTR_LESS_THAN. That is ordinal, locale-independent case folding, the same rule Windows applies to these IDs. The stored key keeps its original spelling for the log, and every find on the map picks up the new rule. Lowering or uppering strings by hand would be more code and risks folding differently from the system. I should still check that the later matching goes through this map's lookup and not through a separate string comparison.

Ignoring case means more keys can now collide. emplace already keeps the first node listed and discards the second, so that rule stays, but I will log a warning with the prefix, the new node and the node that already holds it. A test should pin down two things. A child whose instance part uses lower case under a parent whose prefix is upper case must end up in that parent's children. Two nodes whose prefixes differ only in case must leave the first one as owner and produce the warning.